The conversion engine raises message boxes on its own when something fails: compressor lookup errors, graph errors and writer setup problems all end in a modal dialog. The headless command-line converter runs the same engine, so a failure there can block on a dialog nobody sees instead of printing to stderr and exiting. Errors should go to whoever drives the conversion: a dialog in the GUI and standard error on the command line. Separately, people want to keep the source's video or audio stream as it is instead of always re-encoding it, and to choose this per format like any other compressor.

Right now ConversionGraph reports failures itself. ShowGraphErrorText turns an HRESULT into text with AMGetErrorTextA, appends the run's failure reason, stores it in errorText_ or ownErrorText_, and calls ui::AppMessageBox. FindPreferredCompressor, GetCompressor and GetAudioCompressor call the engine functions, and those show their own boxes when enumeration or binding fails. The catalog uses AppMessageBox for "Failed to create system enumerator", and the WMV writer step uses FormattedMessageBox. The CLI reaches all of this through ConversionGraph::Instance(), so it inherits the dialogs.

The cause is that the reporting channel is hard-wired to the UI. My plan is to make the graph a kind of Conversion built with a Reporter, StandardErrorReporter() by default, and to let the GUI install its own through SetReporter. Passing nullptr there restores the standard-error reporter, so the graph never holds a dangling or empty reporter. Every engine call that can complain gets reporter() passed in: FindPreferredCompressor, GetCompressor, GetAudioCompressor, and in the other files Enumerate and WmvWriterStep. I prefer this to a global "quiet" flag around the existing message-box calls, because the CLI wants the text, not silence. A reporter also lets each failure keep its own kind, application text or formatted text.

Things like the graph error text, the output sink lookup, KeepOlderOutput, KeptAside, SizeRefusal and the Release* helpers do not depend on a window. They probably belong in the shared Conversion base, so I am taking them out of this file. I still need to check that every caller of ReleaseCompressorSlots and lastErrorText resolves once they are gone. In the CLI, AdoptFormat already stops calling ReleaseCompressorSlots, and ChoiceOf calls engine::FindPreferredCompressor directly rather than going through the singleton.

For keeping streams, the compressor slot can hold a special keep-stream index. When GetCompressor or GetAudioCompressor sees it, it asks media::CreateStreamCopy for a pass-through filter instead of looking the compressor up. SourceStreamKept tells the UI whether the built graph actually kept the stream. It needs a graph, a valid format and a muxer name from OutputFormatTable, and returns false if any of those is missing, before it asks media::GraphKeepsStream. SlotIndex reads the current slot from settings_ and returns -1 without settings. RenewCompressor rebinds a slot from that index. What the engine lookup does with -1 still needs a look. EventNotifier returns the window's poster for GraphEventMessageNumber, or an empty function when no window is attached, so headless runs have to cope with an empty notifier. On the CLI side, useVideoCompressor and useAudioCompressor must count a keep-stream choice as "in use", and a stored keep-stream value must not be replaced by a preferred compressor.

Other places change along with this. ConfigureWriter now takes the settings so it can ask for all audio tracks or only the default one, and it records the writing application. WmvWriterStep reports through the reporter it is handed. The message-box includes drop out of the engine files.

Tests should pin down a few things. A failing enumeration sends a message to an installed test reporter and opens no dialog. SetReporter(nullptr) falls back to the standard-error reporter. The keep-stream index produces a stream-copy filter for both video and audio. SourceStreamKept is false with no graph and with an out-of-range format. EventNotifier is empty when no window is attached. A CLI run with a stored keep-stream choice marks that compressor as used.